The function that works out where a connector line is drawn between two chart items is long and does two unrelated jobs in one body. It finds where the line would run from the items' dates and row lanes, then clips it to the timeline and rows area, with a special branch for vertical lines partway through. That makes it hard to read, review or change either step safely. The code should be split so each step reads on its own. Callers must see exactly the same results: the same ends, and the same cases where nothing is drawn.

Today `ConnectorEnds` does everything in one pass. It looks up the visible rows for the item's start and end with `FindVisibleRow`. It gets the document's row range from `DocumentRowRange` and computes two y values from `RowTopOutsideLayout` plus lane times `laneHeight` plus `lineOffset`. It turns the two dates into x with `DateToXUnclamped`. Then it branches. If both x values are equal, it rejects the line when that x is left of `timelineFirstX` or at or past `surfaceWidth`. Otherwise it sets both x to that value and clamps each y between `rowTop[0]` and `rowsBottom - 1`. If the x values differ, it computes a slope and a truncated intercept, clips the x ends with `ClipX`, derives y from them and fits the ends to the rows area. It writes the results through `ToPixel`.

The trouble is readability, not a wrong result. The locals `y1`, `y2`, `startX` and `endX` are shared by the vertical branch and the sloped math. The early-return vertical case sits between them, so the sloped part is hard to follow and hard to touch without disturbing the rest. I want to split this into three pieces. One works out the line's ends before clipping, with x from the dates and y from the lanes. One clips a sloped line. A short public `ConnectorEnds` ties them together and keeps its signature, so no caller changes.

To carry the unclipped ends between the pieces, I'll use a small plain struct inside the anonymous namespace, with two int x values and two double y values. That keeps the helper signatures short, and the lookup helper can still return false when the rows or range are missing. Passing eight loose out-parameters between helpers would copy the clutter I am trying to remove. I'll move the closing of the anonymous namespace below the helpers so they stay private to this file, next to `ClipX` and `ToPixel`.

I'm keeping the vertical case in `ConnectorEnds` itself, not in a third helper, because it is only a few lines. With it there, the sloped clipper has a clear precondition: it is only called when the two x values differ. That precondition matters because the slope divides by `endX - startX`. The clipper must never be reached with equal x values, and the dispatch in `ConnectorEnds` guarantees that. The vertical branch needs its own `rowsTop` and `rowsBottom`. Working them out in both places, from `rowTop[0]` and `rowsBottom - 1`, is a small repeat that I accept to keep the pieces independent.

The arithmetic must not change in any way. The intercept keeps its `std::trunc`. The y values stay doubles until `ToPixel`. The vertical test keeps its strict-less-than on the left edge and greater-or-equal on the right edge. The order of the two `DateToXUnclamped` calls and the lane math move over unchanged, only now writing into the struct's fields.

A test should pin down that the results are the same before and after. It should cover a connector whose start or end row is not visible, which returns false. It should cover a vertical connector inside the timeline and one exactly at `timelineFirstX` and at `surfaceWidth`, the second of which is rejected. It should cover a vertical connector whose lanes reach past the rows area, with y clamped. It should cover sloped connectors running off the left or right of the timeline, checking the exact clipped pixel ends. It should also cover a sloped connector that the clipper rejects, so the false return still comes through to the caller.